The password rule for operators is written three times: in the login dialog, in the screen-lock dialog, and in the users service. Each copy has its own SQL and its own escaping of the typed text. The login also reads a_pwd itself for its "initial password is empty" hint. The operator and role windows hold their own list queries. When one copy changes and the others do not, the login, the lock and a password change can disagree about the same password. The users service should be the only place that owns these reads, and the windows should ask it.

Right now TF_Login::btnOKClick builds its own query. It selects from jxc_admin where a_name matches and coalesce(a_pwd,'') equals the sanitized, trimmed text, and then reads a_name and r_sn from that row. TF_Xtsd::isOperatorPassword runs an Exists query with the same condition. passwordMatches in this file runs that condition a third time, through storedText. setPwd in the login fetches a_pwd by name to decide whether to show the empty-password hint. TF_Admin keeps operatorList, the query that joins each operator to his role. The NULL-means-empty rule and the "$"-to-"￥" escaping are therefore repeated in several places, and the comments explaining them are repeated too.

I want one function that decides the password and returns what the login needs. So I'm adding findByPassword, which gives back an optional of name and role serial number. It keeps the coalesce and the storedText escaping, plus ORDER BY id LIMIT 1 so the same row is picked as today. passwordMatches then just checks whether findByPassword returned a value. I prefer that to keeping passwordMatches as its own Exists query, because the rule then exists in exactly one query. hasEmptyPassword takes over the hint check. Its result is also true for an unknown name, which is how the login behaves today, since getSqlValue probably returns an empty text when no row is found. operatorRows and roleRows move the list queries here, so the windows no longer include db/sql.h. operatorExists is a small name check for callers that need it. The wrong-password messages for login and unlock become Texts constants, and their wording stays as it is.

Outside this file, the login uses findByPassword and hasEmptyPassword, the lock uses passwordMatches with the current operator's name, and TF_Admin takes Users::operatorRows as its reader. Whatever reads roles should probably use roleRows; that still needs a look. Tests should cover four cases: a NULL password accepted with empty input, a "$" typed against a stored "￥", surrounding spaces trimmed, and an unknown name giving nullopt while hasEmptyPassword still returns true.